The grid shows a CSV document's rows, but nothing in it shows which rows have something wrong with their record. To find a broken row today I have to spot it myself, which is hopeless in a large file. I want each problem row to carry a visible mark in its row number cell, in a colour that stands out on both light and dark themes. Hovering the mark should tell me what is wrong in the status line, and F8 / Shift+F8 should jump to the next or previous problem row.

Today drawGridRow paints each cell of a row: the fill, the grid line at the cell's right edge, and the text inset within the cell. For the current cell it also draws a frame in a fixed colour, FRAME_COLOR_LIGHT or FRAME_COLOR_DARK, which is not tied to the theme. Nothing in the painting depends on whether the record is well formed. The background work will now keep a problem finder over the table, and the panel gets rowHasProblem(row). What is missing in this file is the drawing of the mark.

I mean to draw a small filled triangle in the top left corner of column 0, the row number cell. A corner triangle fits where the row number text already sits and is a familiar sign of a note on a cell. I follow the frame's example and use fixed colours, a darker warning red-orange for light mode and a lighter one for dark mode, picked by darkMode, so the mark reads the same on every palette. I draw it after the vertical grid line and before the text, so the number stays on top. The size is a 96-DPI constant passed through scaled(), capped at the cell's height so a short row cannot make it spill out. Polygon is called with the stock NULL_PEN selected so there is no outline, and the brush and selections go through ScopedBrush and SelectedObject so the DC is restored afterwards.

Elsewhere, the hover handling, F8 and the finder depend on the same rowHasProblem test, so the mark and the hover note should agree. A test should check that only rows with a problem get the mark, that it is capped at the row height, that it sits only in column 0, and that it takes the dark colour in dark mode.